A connection's state must never be destroyed in a child made by fork(). There it has to be abandoned, because the service thread is gone, a lock may stay held forever and the descriptors are the parent's too. Today that rule lives in a deleter attached by one factory, so any other way of creating or owning the state bypasses it. The fork rule and the count of holders should belong to the state, whoever lets it go last.

Today State::Make wraps a new State in a std::shared_ptr whose deleter checks InForkedChild and calls AbandonInForkedChild instead of delete. The owner Connection, every Call and every Pin share that pointer, and ConnectionAccess::Of hands out a reference to it. The rule only holds for pointers that came out of Make. The private Connection constructor takes any shared_ptr<State>, and one built with the default deleter would delete the state in a child. I want the holder count to be part of State itself: an atomic Holders that starts at 1 for the owner, Hold() to add a holder, and a Release deleter that decrements it. Whoever drops the count to zero runs the fork check. Connection::S, Call::St and Pin (through its Connection) each become a unique_ptr<State, Release>. Make goes away and the constructors call new State directly. I'm choosing this over keeping shared_ptr with the deleter because the fork check then sits on the only path by which the state can ever go.

Hold can use a relaxed increment, since the caller already holds the state. The decrement in Release needs acq_rel so that the last holder sees everything the others wrote. Because Hold is on an incomplete type in the public header, Pin's constructor moves out of line and must cope with a null S. Call still takes no hold in a forked child. ConnectionAccess::Of now returns a raw pointer. Tests should pin down two things. A call or pin that outlives its connection must keep the state alive until it returns. In a forked child the last release must abandon the state, not delete it.